The same sequence of face-verification graph set-up calls is repeated by hand in the unlock dialog, the enrollment page and the benchmark tool, and the copies already differ slightly. Each caller should get one consistent, shared set-up, so that a change to the configuration reaches all of them.

Today UnlockDialog::startVerification configures graphManager step by step. It calls setupFaceDetector with the detector type, model, threshold and normalisation. Then it reads getVideoSize and falls back to 0 x 0, calls setDetectorSettings, calls setupFaceVerificator with the user model and world model, and sets the authentication threshold to badVerificationConfidence * 0.001. EnrollmentPanel and the bench tool repeat the same sequence with small differences. Enrollment reads the video size before the detector's set-up, sets up the verificator only when app.isReadyToAuthenticate(), and turns one-shot mode off. I want one shared set-up method on FaceVerificatorGraphManager that takes an enrollment-or-unlock choice, the CaptureConfiguration and an optional user model.

I am keeping the two orderings and the one-shot difference rather than unifying them, because I can't be sure the order doesn't matter to the detector. CaptureConfiguration doesn't yet carry badVerificationConfidence, so it needs that field, and SessionGuardCore::captureConfiguration has to fill it in. Here the unlock dialog passes its user model as a local string. A test should check that the unlock screen still comes up. The unready-system test probably needs to wait for the "No webcam selected or found" line, since on a loaded machine that line may come later than the dialog creation.